When Glimwell is ended by a signal instead of through its tray menu, it skips its normal Exit. That happens when the session logs out, when someone runs `kill`, or when Ctrl+C is pressed in its terminal. Files are left behind in Temp, and the icon goes away without the usual shutdown. These three endings should run the same Exit procedure as the menu, so that Temp is emptied and the process ends normally with status 0. A program started under nohup should keep ignoring the hang-up it was asked to ignore. A plain kill should still end it cleanly.

Today main only starts the Application and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process outright. Application::exitProcedure never runs, and the files in Temp survive. The fix is a small platform object that turns those three signals into a Qt signal, which main connects to exitProcedure. I install it only after app.start() succeeds, because a refused second instance must end without touching anything. A signal handler can do almost nothing safely, so I use a self-pipe. The handler writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe and emits the request once, even if several signals arrive. I could instead call quit() or exitProcedure straight from the handler, but that is not async-signal-safe. Both ends of the pipe are non-blocking and close-on-exec. The handlers use SA_RESTART, and the destructor restores the previous actions before closing the pipe.

The main edge case is an inherited SIG_IGN. If the program was started ignoring a signal, as nohup does with SIGHUP, I leave that signal alone. Because of this, the test needs the pid of the program itself, not of a launcher in front of it. It also has to defeat whatever dispositions the test runner passes down. For that reason X11Session::startInTray gains an optional arguments list, so the test can launch through `env --default-signal=HUP,INT` or through `nohup`. Both exec the program, so the pid stays the program's.

The data-driven test covers SIGTERM, SIGINT and SIGHUP under default dispositions, plus SIGHUP under nohup. In each case a file is put into Temp, the program is started in the tray, and the signal is sent with ::kill. When the signal is ignored, the program must still be running after 500 ms with the file intact, and a terminate follows. Every case must then end with NormalExit, exit code 0, an empty Temp and no tray icon left.